The daemon tests are prone to failing on slow or heavily loaded machines. Several of them wait for something with their own hand-tuned limits: five seconds in some places, five hundred polls of ten milliseconds in another. One test also asserts that shutdown finishes within five seconds of wall-clock time. Under load these limits are either too tight, which gives spurious failures, or they are set inconsistently with the rest of the test suite. I want these tests to wait for the real condition under one shared, generous safety limit, and to stop making wall-clock timing claims that say nothing about correctness.

Today the daemon test fixture has several ad hoc waits. FakeExecutor::WaitForCalls defaults to a 5s limit on its condition variable. Start waits up to 5s for the ready signal. WaitForLine runs its own steady_clock loop that polls the sink text every 5ms until 5s pass. WaitForNoJobs polls RunningJobs up to 500 times with a 10ms sleep, so it gives up after about five seconds. ShutdownGivesUpOnJobsAfterTheTimeout also times Stop() and expects it to return in under 5s.

Each limit only guards against a hang, but each is tight enough to fire on a slow CI box. The shutdown timing check is worse: it measures the machine, not the behaviour. That test already holds the job until it is released later, so the only way Stop() can return is by giving up on the job. JobsOutlivedShutdown() and the warn line already prove the give-up happened. I will drop the timing check and leave a comment that explains why the structure of the test is enough.

Other test files are moving to a shared support header, testing/support/event.h, which offers a kSafetyLimit constant and a WaitUntil predicate helper. I will include it here and use it throughout rather than raising each literal. Raising the literals would just scatter the problem again. WaitForCalls and the ready wait in Start keep their condition variables, since those are event-driven already, but take kSafetyLimit as their limit. WaitForLine and WaitForNoJobs become single WaitUntil calls over the same predicates. WaitForLine loses its limit parameter. I still need to check that no caller passes an explicit limit, or the build will break.

The predicates have to be unchanged, so that only the timing policy moves. WaitForLine still searches sink_->Text() for the substring. WaitForNoJobs still checks RunningJobs() == 0 and returns the predicate's result. The tests should behave exactly as before on a fast machine. On a slow one, the only difference is that they wait longer before they declare a failure. The shutdown test should still pin down that shutdown ends, that it records jobs outliving it, and that it logs a warning.